Choosing a unit's status from the party menu on the world map does nothing today, because the game never connects that menu entry to a status screen. Players should be able to open the unit status screen from the map's party menu and return to the map afterwards.

GameStartupHooks fills in the map hooks with factories for the tips, preparation and organization scenes, but mapHooks.makeStatusScene is left unset. So the party menu has nothing to build when the player asks for a unit's status. The status screen already has its own rules object. StatusRulesFromMap builds it from the map scene and the MapStatusRequest, and NewStatusScene turns it into a scene. All that is missing is the wiring at startup.

I'll assign a lambda to makeStatusScene instead of a plain function like the other hooks, because the hook hands over the GlobalMapScene together with the request. The status rules need a shared pointer to the map, which m.shared_from_this() gives, the same way makeGameover does. I also need to include screens/statusscene.h here. StatusRules::State is becoming public so the drawing code can read gold and spare orbs. A test should check that the map's hook yields a status scene for the requested unit and that leaving it returns to the map.